The simulator cannot show its own side of a run in the same trace format the loader writes with TARNLOAD_TRACE. It also gives no way to turn a capture of one line direction into readable frames. Both are needed to compare a device's view with the host's when debugging a failed transfer.

Today the options header knows two commands, Run and MakeDfu, plus Help. RunOptions ends with image_out, stats_file and quiet, so a run cannot name a trace destination. I need a trace_file string on RunOptions, where an empty value means no trace and "-" will mean standard error, matching the other file options. I also need a third subcommand. I am giving it a small DecodeOptions struct rather than reusing RunOptions, because it takes only a direction and a file. The direction is a three-way enum, CaptureDirection, with Guess as the default. A capture of one direction does not say whether channel-12 payloads are requests or replies, so the user can force FromHost or ToHost.

CommandLine gains the Command::Decode value and a decode member next to run and make. The parser has to reject a second file name and any other dash argument. Tests should cover three things. Decode with no flag leaves the direction at Guess. Both flags set the expected enum. A stray option fails with the "decode takes" message, and so does a second file name.